The batch tool's `--level` option only takes 0 to 9, so anyone who wants the zip library's slower, tighter levels 10 to 12 can't use them. I'd like `--level` to accept 0 to 12, with the error message and the help text saying so, and 10 to 12 shown as the slower, smaller choice.

Today the Option::Level case in apply() parses the value with plainNumber(value, 1). I read that second argument as the number of digits allowed, so only one digit gets through. That one-digit limit is what keeps the range at 0–9, and the refusal message says "a digit from 0 to 9". The help text also advertises 0-9. The library apparently goes up to 12, so the limit is ours, not the library's. The simplest fix that fits the existing code is to allow two digits and then add an explicit upper bound, since two digits alone would let 13–99 through. I'll reword the message to "a number from 0 to 12" and update the help line, adding a note that 10–12 are slower and smaller.

In the tests, the refusal case should move from 10 to 13, with the new message text. levelReachesTheLibrary should add 12 and check that its archive comes out smaller than the one at 9, which proves the value really reaches the library. Something like "012" probably still needs a look, depending on how plainNumber counts digits.